In the visit entry panel, opening and closing the scheduled-visits list ("Ver Visitas Programadas") does not size the window properly when the panel sits in the main window's frame. The window is set to its own size hint each time, so it does not reliably grow enough to show the list. Closing the list also does not return the window to the height it had before opening, which loses any height the user chose. Opening should grow the window by what the list needs, and closing should restore the earlier height. Choosing a filter should open the list without disturbing a list that is already open.

Today `alternarLista` logs the query, flips `abierta_`, sets the button text and the visibility of `seccionLista_`, then calls `ajustarAlto`. That method invalidates and activates the layouts and then resizes the window to `ventana->sizeHint().height()`. The window is the `QMdiSubWindow` around the panel, or the panel itself when it stands alone. `alElegirFiltro` forces `abierta_` to false and calls `alternarLista`, so every filter click goes through the full open path again. That re-applies visibility and resizes the window even when the list is already open.

The problem is that the window's size hint is the wrong target. Inside the frame it probably does not track what the panel actually needs. It also ignores the height the window had before. So the window may not grow enough to show the list, and closing never puts it back where it was. I would rather record the window's height at the moment the list opens, and restore exactly that height on close. When opening, I want to grow the window only by the panel's shortfall, which is its size hint minus its current height, clamped at zero so a tall window is not shrunk. That shortfall has to be measured after invalidating the layouts but before `activate`, since activation may already change the panel's height. The closed height also has to be captured before `setVisible(true)`, because showing a control can stretch the window at once.

To do this I am pulling the open/close body out of `alternarLista` into a `mostrarLista(bool)` helper that saves `altoCerrado_` only on a real closed-to-open transition. Finding the window moves into `ventanaDelPanel()`, because both the helper and `ajustarAlto` need it. `alElegirFiltro` will then log the query the same way the button does, open the list only if it is closed, and always reload. An already open list keeps its height and is not re-laid out. The header needs the two declarations and the `altoCerrado_` member.

A test should open the entry panel through the main window so it really sits in a `QMdiSubWindow`. It should click the button, check that the list is visible and the frame is taller, then click again and check that the frame's height equals the original height exactly.